The gallery still decodes photographs on the GUI thread. When the look-ahead queue's front is not the cursor's next photograph (the album changed), or its pixels were made for an old texture side or quality, or it is a repeat of a picture that never got hung, the hanging decodes that photograph on the spot and the frame stalls. I want hanging in the program to never decode on the GUI thread. A photograph that is not ready should wait for a later tick, with the cursor and resume position left before it. Tests need a way to observe which thread each decode runs on.

Right now HangPictures calls NextPhoto, which moves CursorPage and CursorSlot and, while nothing is hung, writes the resume position. Then TakeDecoded runs. If the queue's front does not match the cursor's page and slot, TakeDecoded restarts the look-ahead and calls DecodeHere, which uses a HangingDecodes set to ThisThread and decodes synchronously. It also calls DecodeHere, leaving the look-ahead as it stands, when the pixels are stale or when a twin's original is not hung. If the front's path differs from the slot's name, the image and pixels are simply reset. Because the cursor has already moved, there is nothing to do except produce the photograph immediately. That is the root cause: the cursor moves before anyone knows whether the photograph is ready.

My fix is to separate finding the next photograph from moving to it. StepToNextPhoto currently reads later pages straight into the page it is given, so peeking from the cursor would overwrite m_page. I will give it a pointer to the page whose slots it is stepping through. The pointer starts at the working page and is redirected to `into` only once a further page has been read. The peek reads into a separate m_nextPage. Moving the cursor then swaps that page's contents into m_page, but only when the peeked photograph lies on it. The resume write moves into the same step, so the resume position advances only together with a hang. PlanDecodes uses the same stepping with the pointer starting at its own ahead page, so its behaviour stays the same.

TakeDecoded becomes a function that can fail. It checks the front by page, slot, name and rotation, not only page and slot. That replaces the old path-mismatch reset with a proper requeue. On a mismatch it restarts the queue after the peeked slot, with that photograph queued first, as a twin where QueueDecode would make it one. When waitForDecodes is false and the front is not ready, it returns false. HangPictures then replans the look-ahead and returns without touching the cursor, so a later tick hangs the photograph. Stale pixels, and a twin whose original is not hung, are handled the same way, except the photograph is requeued as a real decode.

I considered keeping DecodeHere and only moving it to the pool, but it would still need to be waited on. Requeuing at the front of the existing queue reuses the pool and the existing restart logic, so the ThisThread mode of HangingDecodes can go. With waitForDecodes true, FrontReady(true) still produces the photograph. The header says it is then decoded on the calling thread, and that path is kept for tests, the fuzz target and the shot tool.

There is one edge case with twins of photographs that did not read. Such a twin's original never hangs, so the orphan check would requeue it for a decode that fails again, and would do that on every repeat. DecodedPhoto gains an unreadable flag, and an unreadable twin is not treated as an orphan. HangingDecodes::Queues also has to remember unreadable photographs taken since the last Clear. Because the header now needs PhotoDecoder, it includes hanging_decodes.h instead of forward declarations, and SetPhotoDecoder passes a decoder through to the queue.

Tests should install a decoder that records its thread and check that HangPictures without waiting never decodes on the calling thread. They should change the album under the look-ahead and confirm the call returns with the cursor and resume unmoved, then that a later tick hangs the right photograph. They should also cover peeking across a page boundary without disturbing the working page, stale pixels after a side change, and repeats of an unreadable photograph that trigger no new decode.